The editor option helpers (mapping a menu tag to an option, naming its settings key, and reading or writing it under the OPT section) live in this settings-backup file, which has nothing to do with them. They should live with the rest of the editor option code so each file has one clear job.

Right now this file holds four small free functions before the SettingsBackup constructor. EditorOptionOfTag turns an int tag into an EditorOption, returning nullopt if the tag is below Shuffle or above StayOnTop. EditorOptionKey maps each option to its key string and returns an empty string otherwise. ReadEditorOption and WriteEditorOption wrap ReadIniBool and WriteIniBool on state.SettingsBase under "OPT", with false as the read default. None of this touches backup or restore, so I am moving the block out whole instead of wrapping or renaming it. Callers keep working as long as the declarations stay visible to them.

The destination file needs the same definitions, unchanged, and a check that the header declaring them is included there. The includes here may have been serving only these functions. I also need to confirm every caller still links. A test should check that tags at Shuffle and StayOnTop map to options, that out-of-range tags give nullopt, that the keys are unchanged, and that reads default to false.